The "Rebuilt" benchmark case only shifts the scene root before testing pairs. A real build also prepares the pass after placing objects, so the benchmark does not reflect the pass that follows a reload. It should mirror a build's setup without timing that setup.

Right now `Pass` handles `TChange::Everything` by toggling the root's position by a millimetre, the same way `OneObject` moves a single object. It then resets `scene.events` and calls `scene.manager.TestAllPairs()`. A build, though, ends by calling `PreparePass()` on the manager after the objects are placed. Without that call, the "Rebuilt" figure probably measures a pass whose state differs from a real first pass after a reload. So the case does not measure what its comment claims.

I'll call `scene.manager.PreparePass()` only for `Everything`, after the position change and before `TestAllPairs`, so the order follows a build. I'll wrap the call in `state.PauseTiming()` and `ResumeTiming()` so the number still covers only pair testing and stays comparable to `Still` and `OneObject`. Pausing has some overhead per iteration, but it is acceptable here. I also need to update the comment above `TChange` to say that the rebuilt case prepares the pass the way a build does.